On a long steep fall the careful driver lets the train run past the speed governor. When he is coasting at a speed over his limit he applies only one fixed light brake notch, and a 40 per mille fall outruns it. He should bring the train back down to his cruising speed and stay below the governor, in both coast and hold cruise modes, and he should brake the way a person would, not with full service braking.

Right now, when LimitNotch leaves the brake at 0 and the speed is above kGovernorKmh minus half of kBelowGovernorKmh, the driver sets notch to kOverspeedNotch and changes nothing else. That brake force never grows, so on a steep enough fall the train keeps gaining speed. There is no hysteresis either. As soon as the speed drops back under that one threshold he lets the brake off, so the train speeds up again. I could work out the notch from the gradient ahead, but that would mean modelling the brake. Going straight to full brake would be crude and would not look like a careful driver. A feedback approach is simpler. He stays in an overspeeding state from the old threshold (cruise plus half of kBelowGovernorKmh) down to the cruise speed itself. While in that state he starts from the current brake handle, clamped between kOverspeedNotch and the model's brake_notches. At each frame where looking_ is set, he compares the speed with the speed he saw at his last look. If it is higher he adds a notch, and if it is lower he takes one off, staying inside those bounds.

To do this I need two new members. One is the latch, overspeeding_. The other is overspeed_from_, the speed at his last look. I keep overspeed_from_ updated whenever he is not overspeed braking, so the first comparison does not use a stale value. Adding notches only while he is looking keeps the brake from ramping up in every frame. I also need to check that the stop-signal branch after this still takes priority. A test should drive both cruise=coast and cruise=hold down a 40 per mille fall and check that the top speed stays above 70 and below the governor's 76 km/h.